The shaderhost command line is thin. apply only takes a style, a selection, key settings, record/replay and timings. There is no way to save the resulting style, set a background colour, expand the canvas, or ask for strict checking. Nothing lists the style keys or the shipped styles. Help is a single usage screen, with no per-command help and no --option=VALUE form. Users need these options to script the filter and to find out what the keys mean without reading the source. Usage errors should also be distinguishable from failed runs.

Today CommandLine knows three commands: apply, edit and info. It carries the plugin path, style, selection, a list of settings, record, replay, timings, input and output. Usage() is the only help text. main catches a bare --help before parsing and handles about with its own small argument check. Every parse failure points the user to the global help.

I want the parsed line to carry everything the new commands and options need. That means saveStyle, background (kept exactly as typed and left empty when absent, so the apply side can tell "not given" apart from a default), expand (either "auto" or a pixel count), strict, and the word that keys searches for. keys and styles join the command set. A help flag lets any command answer --help by itself. I add CommandHelp(command) next to Usage() rather than folding everything into one text. CommandHelp falls back to the usage for an unknown command, so main can compare the two to decide whether to point at "shaderhost X --help" or the global help. That fallback relies on CommandHelp returning exactly Usage() for unknown names, so the two texts must stay consistent. about probably needs to parse through here too now, since main dispatches on line.command for it.

The parser must accept --option=VALUE alongside the separate form. It must reject options that do not belong to the command, such as --record on edit. It must treat keys' optional WORD as the only positional argument. Tests should pin both option forms, --help on each command with nothing else required, the expand values, a missing value after a trailing option, and that usage errors leave command set when it was recognised.